Tests that depend on optional system pieces (the IPA Gothic font, a SoundFont, SDL's disk audio driver) skip quietly wherever those are missing, including CI. There, a missing dependency should fail the test instead of hiding a coverage gap. Local runs should still skip.

This harness file already has its own `InCi()`. It reads the `CI` environment variable and treats anything except unset, empty, "0" or a case-insensitive "false" as being in CI. `strcasecmp` is the only reason it includes `<strings.h>`. Now the font, FluidSynth and SDL output tests need the same decision. Each one currently calls `GTEST_SKIP()` when its dependency is absent, so CI can go green without running them. Copying the helper into each file would let the rules drift apart. Instead I move it into a shared `testing/ci.h`, alongside a `SKIP_UNLESS_IN_CI(message)` macro. That macro probably fails with the message in CI and skips with it elsewhere. It has to be a macro because gtest's skip and fail both return from the calling test body.

Here I drop the local definition and the `<strings.h>` include, and include the new header instead. The existing call sites should compile unchanged, provided the shared `InCi` keeps the same name and the same parsing. I still need to check whether this file needs any other header once `strcmp` is no longer used here. A test of the helper should pin down the edge cases: an unset `CI`, an empty value, "0", "false" in any letter case, and "true".